Today every folder the program uses (recordings, Grabber, Temp, Update, Web, Templates, Profile, Help) sits under the program's own folder. An installed package usually cannot write there. Writable data such as recordings, temp files, downloaded updates and web output should go to user-writable places, and recordings may belong in the user's videos folder. Templates, profiles and help should still be read from wherever they are shipped.

Right now check_working_folders keeps a static table of bare names such as "Files", "Grabber" and "Templates". It turns each one into a path with program_path and creates the missing ones marked for creation with QDir().mkdir. Everything assumes the program folder is writable. That breaks for a packaged install. I want to split the lookups by kind. Writable places go through working_path, shipped read-only ones through shipped_path, and recordings through recordings_folder. Because these paths are computed at run time, the table can no longer be a static const char* array. It becomes a local array of QString paths, and the loop uses f.path directly.

Recordings may point at a videos folder whose parent does not exist yet. mkdir would fail there, so I switch to mkpath. Shipped folders are still never created and only logged as errors, as before. Every other caller of program_path needs the same review: encoder defaults, profile folders, WebClient templates and the Web target, the update folder, help files, and the Temp playlist. The update tests should build paths with working_path. A packaged session should also report a new version without downloading anything or creating the Update folder.